When copying a read-out fails, for example because the target file cannot be created, the copy panel stays open and the error goes to the log, but the user sees nothing. The main window's status line should say what went wrong, so the user can pick another path.

Today ButtonCopyOKClick catches the std::exception from a failed copy. It writes "ButtonCopyOKClick:" plus e.what() to the log through AppendLogNoThrow and leaves PanelOption open with its settings. To the user, clicking OK just seems to do nothing. The form already has a notifier line, so the plan is to also pass e.what(), converted from UTF-8 to a QString, to SetNotifierText in that catch block. The logging stays as it is. I'm not adding a modal dialog, because the open panel is already the retry path and a dialog would only interrupt it.

The existing test, AFailedCopyKeepsThePanelOpenAndIsLogged, already forces a "Cannot create file" failure with the text option. I'll rename it to say the error is also shown. It should check that NotifierText() starts with "Cannot create file", and print the actual text when it doesn't match. I use a prefix check because the message probably ends with the path. The assertions about the panel and the log stay unchanged.